When a headless run has two receivers or two transmitters on the same endpoint, the live output, the summary tables and the failure messages name them identically. That makes it impossible to tell which one failed or lost probes. Each should carry a distinct name, numbered the way the GUI window titles already number duplicate panels, and the receiver column should stay wide enough to hold those names.

Today RunSummary keeps bare pointers to each ProbeReceiver and ProbeSender and uses receiver.name() or sender.name() in every failure and row. So two receivers bound to the same endpoint produce identical lines. MainWindow::titleOf already numbers duplicate titles with a " #n" suffix. Rather than copying that counting, I'll move it into a shared PanelNames helper whose next() returns a name made distinct from earlier ones in the same group. The GUI, HeadlessRun and RunSummary can then all use it. In the header, each stored pointer gets paired with its assigned name, and there is one PanelNames for receivers and one for transmitters, because the two groups are numbered separately.

receiverWidth has to run the same naming over options.receive. Otherwise a suffixed name could be wider than the column. This only holds if HeadlessRun assigns names in the same order, so it gets its own PanelNames and also stamps event.panel and the rows with the assigned name. A test should check that two receivers on one endpoint get different names in failures and rows, that the first keeps its bare name, and that the column width accounts for the suffix.